Pressing Design again in the amplifier panel, or closing the window, does not stop a design that is already running. The old search keeps using the CPU until it finishes, and only its result is discarded. Pressing Design again with unchanged boxes also redoes the whole design. A newer press should end the running search quickly, and unchanged boxes should answer from the last design.

Today Design hands run_.Start a lambda that copies the device and boxes and ignores the stop flag. It calls RunAmplifierFromBoxes with no study, so every press designs from scratch. The BackgroundRun raises its stop flag when a newer run starts, but nothing inside the design reads it. The fix is to give the panel a session::Study held by shared_ptr, because the run copies the pointer and so must be able to outlive the window the way the copied device does. The lambda then passes both study.get() and &stop into RunAmplifierFromBoxes. The analysis layer turns a raised flag into analysis::TuneCancelled. In the lambda I catch that and return std::nullopt, which BackgroundRun probably treats as nothing to show. That is why the lambda needs an explicit optional<AmplifierRun> return type. I could instead poll the flag in the panel, but only the solver can stop within one step.

Edge cases: a cancelled design must not be kept by the Study, or a later press with the same boxes would be answered from a design that never finished. The header needs the study_ member, a study() accessor and a forward declaration of Study. The .cpp needs session/run/study.h. Tests should check two things: a second press with the same boxes does not raise the Study's amplifier run count, and a press made mid-design ends the earlier one without showing it.